Scenario files can't describe a broken platform today. A step can't make a platform call fail, an expectation can't say that an operation failed and what the failure said, and there is no way to check the order in which dialogs and recorded events happen. So the failure paths of the hooks go untested by scenarios.

A step should accept a "faults" list that fails a named call on its nth use. Expectations should accept an "error" event and a "sequence" that mixes dialogs and events in order. Unknown call names and bad counts should be rejected with a clear message.

The parser reads a step through `ScenarioParser::Step`. `ExpectObject` pins down which keys a step may have, and there is no slot for faults. `ParseExpectations` checks results, dialogs, values, links, objects and events, but each of those is its own list, so the order of a dialog against an event can't be expressed. `Event` knows sql, notify, refresh, forward, attach, show, insert, update and delete. The database now records a failed platform operation as an event with an operation name and a text, and a scenario has no way to name such an event.

For faults, I'll add "faults" to the allowed step keys and parse each item with a new `Fault` method into `spec.faults`. Each fault is an object with "call" and an optional "nth". I want a misspelled call name caught when the file is parsed, not silently never fired. So I check it against `embedded::FailableCalls()` from Database.h, and the failure message points the writer at `quendra play --list-calls`. I use `std::binary_search` for the check, which only works if `FailableCalls()` returns a sorted list. I still need to confirm that, or make it so. The check for "nth" runs on the raw integer before narrowing. Anything below 1, or above `std::numeric_limits<int>::max()`, fails with "nth counts calls from 1", and only then do I cast to int. When "nth" is absent I rely on the default in `FaultSpec`. That default is probably 1, which I should check.

For errors, `Event` gets an "error" branch ahead of the generic kinds. It allows only "error" and "text". It puts the error value in `spec.operation` and reads the text with `OptionalString`, so a scenario can assert that an operation failed without pinning the exact wording. The generic fallback must list "error" in both its `ExpectObject` keys and its `Fail` message, or the hint it gives would be wrong.

For "sequence", I avoid adding a tag field to every item. A moment counts as a dialog when it is an object holding one of the keys "messageBox", "window", "openFile" or "platform". Otherwise it goes to `Event`, which already gives good messages for unknown shapes, including non-objects, so nothing is lost by falling through. "sequence" joins the allowed expectation keys. `spec.sequence` is an optional holding both dialogs and events, so "not given" stays distinct from "empty".

More has to change outside this file. `StepSpec` needs `faults`, and `Expectations` needs `sequence`. `EventExpect` needs `operation` and `text`, and there is a new `FaultSpec` with `path`, `call` and `nth`. The runner has to call `FailCall` for each fault before the step, then compare the "sequence" against the interleaved dialog and event record. It should probably also report faults left in `UnfiredFaults()` as a scenario mistake. Keeping `spec.path` on each fault makes that report point at the right place. The tests now show that events include error entries. So existing scenarios that list all events may now need "error" items where a platform call really fails, as the workflow forward case does. That needs a look.

Parser tests should pin down these cases. A fault with a known call and nth parses. An unknown call is rejected with the list-calls hint. An nth of 0, or one larger than an int, is rejected. An error event parses both with and without text, and an extra key beside "error" is refused. A sequence keeps a message box and an event in the given order and sorts each to the right kind. An unknown event shape inside a sequence still fails, with the updated list of event kinds.